The lessons window's public interface still uses names carried over from the old form designer: timers called tmr2, tmrVni and tmrTelex, event-handler names like tmr2_Timer and lblBH_Click, and capitalised methods such as OpenLessons. Readers of the window, the tests and other units can't tell from these names what each member does. Rename the window's members so they say what they mean: which demo each timer drives, what a tick does, what choosing a menu item does. Behaviour must stay exactly the same, and the demo tests must keep passing.

Today the demo test file reaches into the window through names like m_win->tmr2, tmrVni and tmrTelex for the three demonstration timers. It steps them through tmr2_Timer, tmrVni_Timer and tmrTelex_Timer, and it presses menu items through lblBH_Click. The window header is moving to descriptive names. The timers become overviewDemoTimer, vniDemoTimer and telexDemoTimer, and the click becomes chooseMenuEntry, with a comment tying it back to a click on lblBH(item). So this test file has to follow, or it won't compile. The step functions are probably now called stepOverviewDemo, stepVniDemo and stepTelexDemo. I still need to confirm those names against the window's header, which I'm assuming matches.

The edits here are mechanical. The timerOf and tick helpers pick the timer or step function by demo. The click helper calls chooseMenuEntry. The loop that clicks disabled items while a demo runs calls it too. The nested-message-box test steps the TELEX demo by hand from inside the box and then checks that telexDemoTimer is stopped. I keep the object-name lookups such as lblBt and the menuItem accessor as they are. The window still sets objectName strings like "frmDM", and I don't plan to touch lblBt's name, so finding widgets by name keeps working.

I won't add compatibility aliases for the old names. The tests are the only outside callers I know of, and other test files are being updated the same way, for example calls to openLessons and highlightKey. Keeping both sets of names would defeat the point of the rename. No new assertions are needed, because the existing ones already pin the behaviour. A running demo still keeps its timer enabled when other items are clicked, and the caption still reads "Stop". A nested tick inside a question box still leaves the counter at 0 and the caption back at "TELEX".